The socket layer and the code around it write references and pointers with the symbol next to the name, as in `Socket &socket` and `const sockaddr *`. The project's preferred style puts the symbol on the type: `Socket& socket`. Because of the mismatch, every run of the formatter rewrites untouched lines, and real edits get buried in whitespace noise. I want the socket code, the accept-worker chain, the connection ticket, the loopback test helpers and their tests brought into that one style so that formatting is stable. Behaviour must not change at all.

Right now every reference and pointer in the socket implementation puts the `&` or `*` on the name side. That covers `handle_of(const Socket &socket)`, `wait_for`, the move assignment `Socket &Socket::operator=(Socket &&other)`, and `bind_any`, `listen_on`, `local_port`, `accept_connection`, `wake_listener`, `receive`, `send_all`, `shutdown_send` and `shutdown_both`. The casts to `sockaddr *` inside `bind_any`, `local_port` and `accept_connection` follow the same habit. The rest of the code calls these functions and copies the habit: the chain state functions like `take_slot(ChainState &chain)`, the `catch (const std::exception &)` clauses, the loopback helpers and the table-driven tests.

The problem is not in what the code does. It is that the written style disagrees with the style the formatter is set to produce, which attaches the symbol to the type. So any file someone touches comes back from the formatter with unrelated lines changed. The simplest fix is to reformat all of these files in one go, with no logic edits, so that later changes only show real work.

I could hand-edit just the signatures, but that would leave the call sites and casts inconsistent, and it would miss the knock-on layout changes the formatter makes. Running the formatter over every affected file and reviewing its output is more complete and easier to check. Each change is a pure token move, and nothing else needs judgment.

A few spots need a careful look because moving a space changes line widths. In `bind_any`, the return of `::bind(...) == 0` changes when the cast becomes `const sockaddr*`. The formatter now keeps the call on one line and breaks after `==`, leaving the `0` alone on the next line. That looks odd, but it has the same meaning. The wrapped `::accept4` call in `accept_connection` and the `getsockname` condition in `local_port` stay wrapped as before, with only the cast's spacing changing. In the connection ticket struct, the trailing comments on `socket` and `peer_address` are realigned two columns tighter. The text of those comments stays the same. There are also forms with no name at all. These include the unnamed lambda parameter `platform::Socket&` in the silence test case and `catch (const std::exception&)`. Both end up with the symbol against the type and no trailing space. Function-pointer members such as `void (*peer)(platform::Socket& client)` keep the `(*name)` form, because that `*` belongs to the declarator syntax. Only the parameter reference moves.

The same treatment has to reach every file that includes or mirrors this code. That means the socket test file with its `ReceiveCase` and `SendFailureCase` tables, the loopback helper functions (`fd_of`, `send_raw`, `reset`, `read_to_end`), the accept-worker chain functions, and the ticket header. Other files in the tree probably use the old style too. They are worth a formatter pass in the same sweep so the mismatch does not come back the next time someone opens them.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged: the accept and wake tests, the receive outcomes for data, orderly close, reset and silence until the deadline, and the send failure cases. That shows no token moved in a way that changed meaning. The useful lasting check is that running the formatter again over these files produces no changes. A formatting check in the build, if there is one, would lock that in.